The invoice-transfer form writes its own SQL inline. It has the target-stay search across reservations and guest details, the room-number list, the sum of a stay's invoice lines, and the query for a stay's lines in transfer order. Other front-desk and reservation forms do the same over the same tables, so one query about guests, stays or invoices can end up in several places in slightly different forms. These statements should live in one shared place per area, so every form runs the same text and a fix lands once. What the transfer form does must not change.

Today the transfer form holds four pieces of SQL. SearchStatement builds the target search. It ORs an upper-cased like test against the bound :Text over nine columns from GuestReservations and GuestDetails, keeps only stays where Cancelled is 'False', and orders by the reservation ID. It names each grid column with an alias, because both tables have an ID and a GuestCode. RoomNumbers reads RoomNo from Settings_Rooms through the shared SKNUniversal query. ShowSourceStay sums Net_SumTotal + Tax + ExtraTaxes over RoomInvoice for the source stay, and treats an empty result or a null total as 0.0. InvoiceTransferred opens RoomInvoice for a stay ordered by IsDiscount DESC, then ID. None of this belongs to the form. It is knowledge about the tables, and the guest search form, the reservation dialog and the invoice code carry their own versions next to it.

I want each statement to sit in a shared module grouped by what it reads: guest statements, stay statements and invoice statements. Each form then includes the headers it needs. The other forms are moving the same way, for example the guest search statement, the group-member query and the stored-invoice lookup. So this form follows that split rather than keeping private copies.

The obvious shortcut is to lift these static functions into a header unchanged. But RoomNumbers reaches for DATAForm->SKNUniversal itself, and the sum code is tied to the form. I would rather have the shared helpers take the query to run on. The caller already knows which scratch query is free. The reservation code uses SKNUniversal2 and SKNUniversal5, while this form uses SKNUniversal. Hiding that choice inside a shared helper could make two callers step on the same dataset. So the room list and the lines total take a TSKNQuery& plus the stay ID where one is needed. The search and lines statements stay pure text, handed to OpenSQL with the same bindings as now: Text wrapped in % on both sides, and ID passed through StayNumber.

The edge cases carry over as they are. The lines total must still come back as zero when a stay has no invoice lines or the SUM is null, because Edit2 is formatted from that value with RoundToCurrency and FormatFixed. The search must keep its cancelled-stay filter and its aliases, or the DBAdvGrid1 columns stop binding. The lines query must keep IsDiscount first. InvoiceTransferred reads IsTransferred and TranferReservID from the first row, so a change in order could report the wrong state. DropEdits and the prefix check stay in this form, because they are about editing, not about querying.

With this done, the local SearchColumns, SearchStatement and RoomNumbers go away. Search, ShowSourceStay, InvoiceTransferred and AdvGlowButton2Click call the shared versions. The three headers get included. I still need to check that the shared search statement keeps the transfer search's nine columns. The guest search form has its own eleven-column list, and the two must not be merged into one.

A test should pin the statement text for the transfer search and the lines query, since any drift changes which stays and rows appear. It should check that the lines total is zero for a stay with no RoomInvoice rows and equals the summed net, tax and extra taxes otherwise. It should also check that the room list returns every RoomNo from Settings_Rooms through whatever query it is given, and closes that query afterwards.